The CLI tests keep their captured exit code, stdout and stderr in a helper struct with the very generic name `Run`. A name that bare can collide with other names that reach this test file, for example through headers it includes as the project grows. When it does, the build breaks or the tests read ambiguously. I'd like the helper to carry a name that plainly belongs to the CLI tests, with every test that uses it updated to match. The tests must still check exactly what they check today, with no change to their behaviour.

Right now the test file declares `struct Run` with three members: the integer `code` and the `out` and `err` strings. It sits in an anonymous namespace next to the `fs` alias for std::filesystem. The `cli` helper forwards its argument vector to `runCli` with two string streams and returns a `Run`. Every test then binds the result to a `const Run` under a local name such as `run`, `refused`, `one` or `all`, and asserts on the exit code, most also on substrings of the output.

The problem is the name. The anonymous namespace gives the struct internal linkage, so the linker never sees a clash with another translation unit. Name lookup inside this file is a different matter. If any header the file includes, now or later, brings a `Run` into a namespace this file can see, an unqualified `Run` becomes ambiguous or silently refers to the wrong thing. Even without a clash, a reader can't tell from the name alone that `Run` means "the captured result of one CLI invocation". That is probably why it would be mistaken for something else in the project.

The code suggests a few other ways out. I could replace every `const Run` at the call sites with `auto`. That hides the type rather than fixing its name, and the struct declaration and the return type of `cli` would still say `Run`. I could wrap the helpers in a named nested namespace and qualify the uses, but that adds noise to every test for no gain. Renaming the struct to `CliRun` is the smallest fix. It ties the type to the `cli` helper that produces it, and it leaves the members and the helper's signature otherwise as they are, so none of the assertions change.

The edges to watch are all mechanical. Every declaration has to move together: the struct itself, the return type of `cli`, and each `const Run` in the tests, including `InfoDescribesEveryFrame`, `InfoOnTheSampleHasItsDate`, `NamesAreEscapedIntoValidJson`, `RefusedFilesAndUsageErrors`, both export tests, and both results in `ExportToAnUnwritablePlaceFails`. In that last test the first `cli` call wraps onto a second line. The longer type name shifts the opening of the argument list, so the continuation line no longer lines up under it. That is cosmetic and I leave the indentation as it is. The variable names stay the same, so member accesses such as `run.code` and `refused.err` need no edits.

Nothing else in this file depends on the name. It is confined to the anonymous namespace, so no other file can refer to it and nothing elsewhere needs a matching rename. The constant being added to the bitmap class alongside this, the upper bound on a bitmap's width or height, is a separate concern. It doesn't touch these helpers, though the export tests here exercise the code that paints bitmaps.

No test needs to change what it asserts. The check is that the file compiles and every CLI test passes with the same expectations as before: the exit codes 0, 1 and 3, the JSON fragments in `out`, and the single-line error in `err` for refused files. If a stale `Run` is left anywhere, the build stops at that spot.